A draw punch's flange profile or main wall centre line can be picked as a selection of curves, as the host's sections take them, not only as lines or a loop of points. A rectangle of four such curves, one of them drawn end to start, should build the same punch as the same rectangle given as lines. When a closed loop comes with an extra stray curve, the stray must never be quietly dropped. It should count as a second outline and fail with the same error as two loops, 3030645.

The punch builder tests already cover a flange section given as two squares of curves, and that fails with 3030645. The rows use the Outline helper, which takes Given::kCurves, kLines or kOpenLoop. The solids tests need cases for a flange 320 × 240 and for the main wall, each given as four curves in one curve rule with the second line reversed. Both should give exactly the volumes that the lines give. So chaining has to follow end points in either direction. Once it joins curves into a loop, the easy failure is to take the first closed chain and leave any other curves out of it.

I want tests that pin the stray case down, so I'm adding a Stray helper. It puts one line 5 above the base plane into the section as a separate kCurveRule rule, through SC_init_input_data, ES_create_line_in_part and add_rules, which must return 0. That makes the stray a real extra entity in the section, not part of the loop's own rule. I am not adding a new Given mode to Outline, because the point is a second, independent rule next to an already valid outline.

The cases I want are these. A flange Square(40) given as curves, with a stray line from (50,50) to (60,60) out past it. A flange square given as lines, with an open two-point outline given as kOpenLoop, so that an open chain given as points is also not lost. A main wall Square(10) given as curves, with a stray from (-5,0) to (5,0) inside it. For that last row I set the relief angle to 90. I mirror the solids row that builds a main wall at 90 degrees, probably so that no other check fails first. Every row expects 3030645, the same error as two closed loops.